The PipeWire sample-for-sample test fails to tell our stream's faults from the graph's on a busy virtual machine. There the graph runs 128-frame cycles and loses many of them, so captures cannot be judged. The graph should run at a desktop's usual cycle while our stream keeps asking for small buffers. Faults must still land at fixed times in the capture, whatever buffer size the unit uses.

Today the test asks the session for 128-frame buffers and leaves the graph's cycle to follow. On a machine where others take the processors for milliseconds at a time, the graph at 128-frame cycles drops a large share of its cycles even with real-time threads. The losses the graph causes then crowd out the ones we put in, and the retries run out. I'll force the graph's quantum to 1024 through the server's settings metadata, the way a user's configuration would, and assert that it took. I'll keep the preferred buffer duration at 128 frames so our own path still uses small buffers. A loss of ours shorter than a cycle can then never be mistaken for the graph's.

This breaks the fault placement. `arm` counts render calls and puts faults at calls `from` + 150, 300 and 450, and those only fall at set times if each call is 128 frames. I'll place faults by running frame instead: 19,200 frames apart, starting from `probe_->frames`, so they keep their times whatever buffers the unit asks for. The Pulse test has to change in the same way. The probe should match a fault when its frame falls inside a buffer, with a sentinel for "none". The test should still pass the unharmed stream, and a whole 128-frame zeroed buffer should now be caught.